When a run is started with the comparison option, its results are compared only with the reference entries that ship with the tool. The user's own entries, which live in the results history, are left out, so a user cannot compare against their own machines. The comparison should include those entries, listed after the shipped ones. Any problem with the history should be reported once, at the start of the run rather than after it. A broken history must never cost the run or the comparison with the shipped entries.

Today `RunOutputs::prepare` loads the reference database only when `options_.compare` is set, and returns early otherwise. The history is handled separately. After the run, a `keepRun` helper in the benchmark command opens the results store and writes its message. It adds the row through `store::runRow(context, "cli")`, or reports that the result was not kept, including the disk-full case. Because the store is opened only at that point, nothing from the history can take part in the comparison. That comparison is made in `write`, before the row is kept.

I will make `RunOutputs` own the history. `prepare` first loads the shipped references when comparing, then calls a new `openHistory`, which opens the store once and keeps the `store::StoreOpening` in a member. If the store opened and we are comparing, it merges `userReferences()` through `store::addUserEntries`. A `StoreError` there only prints a note that the user's own entries are left out, so the shipped comparison still goes ahead. The keep logic moves into `RunOutputs::keep`, which reuses the opened store instead of opening it a second time, so the store's message is printed only once. The benchmark command then calls `outputs.keep` in place of `keepRun`, and the store includes move into `RunOutputs`: `store/OpenStore.h` to the header and `store/RunRecord.h` to its source file.

There are a few edge cases. With `noSave` and no compare there is no reason to touch the history, so `openHistory` returns at once. With `noSave` and compare the store is still opened to read entries. I still need to check whether opening creates a file there, because the user asked for nothing to be saved. `keep` still does nothing on `noSave` or on a stop request. Tests should cover these cases:
- user entries appear after the shipped ones when comparing;
- the store message is printed once;
- a `StoreError` from the user entries leaves the comparison intact;
- no row is added under `noSave`;
- the "not kept" message appears when the store fails to open.